The port status is checked against a bare 99 in several places. Those are the clock-reading and settings-transfer paths, the link, the session and the main form. The meaning of "failed, port closed" versus "open" should be stated once and named, so that every check reads the same way and none can drift.

In this file, Get_Time refuses to start the clock exchange when link.ComStatus equals 99, and ReadSetting stops with Outcome::kDeviceFailed once the line has gone away mid-transfer. Elsewhere, the link sets and tests 99, Session::openPort compares against it, and the Link member carries only a comment saying "0 open, 99 no usable port". The number means something only by convention. With COM_Init now taking AppDir and a richer port-attempt record coming in, I want the two states named beside the serial-line interface: kComStatusOpen and kComStatusFailed.

Here the change is a pure substitution. Both checks keep their exact comparison and return values, so behaviour does not change. I replace every 99 and the open 0 rather than only some, because a mixed state would be worse than either. I still need to grep for any remaining literal 99 or 0 assigned to ComStatus. A test should pin that a failed link makes Get_Time return false without exchanging anything, and that ReadSetting reports kDeviceFailed after the line drops.